The settings store now reads an unknown capture mode, picture type or naming rule from the settings file as the default value. Because of that, tests that write such a value to the file no longer reach the paths they are meant to check: a run stopping on an unwritable picture type, and an unknown capture mode starting nothing. These tests need to reach those paths again.

In the continuous capture tests, unwritablePictureTypeStopsTheRunAndSaysSo passes a picture type of 7 through prepare(). buttonWithoutACameraDoesNothing calls setCapture("CaptureMode", 5) before opening the window. Both write the bad value into the settings file and count on it reaching the window. Per tst_settingsstore, the store now turns an unknown type or mode read from the file into the default. So the picture type is probably writable and the mode probably valid by the time the button is clicked, and the checks no longer test anything. The window's own handling of an out-of-range value still needs testing, because the in-memory record can still hold one.

My fix is to leave the file normal and, after openWindow() succeeds, set the field on the record through settingsStore()->captureSettings(). The picture type becomes 7 and the capture mode becomes 5. The timing matters: loading happens before or during window creation, so the field has to be changed after it. I'll add a comment pointing to tst_settingsstore so nobody moves the value back into the file. The camera window test for an unsaved picture and the recording test for refused starts with an unknown NameRuleFormat need the same fix. The expectations stay unchanged: the run stops, nothing is claimed as saved, and an unknown mode starts no run.